The name generator lambdas in our parameterized test suites call their argument `info`. That name probably trips a naming or shadowing check, or clashes with a house convention. The parameter should be renamed consistently in every suite, so the tests build cleanly and read alike, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for polyline clipping, cell texts, load cases, workbook roles, axis labels and worksheet operations, ends with a lambda. It takes a `const ::testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. The behaviour is fine. Only the identifier is at issue. Probably a lint rule or a name already in scope (a function or variable called `info`) makes it unwelcome. I rename it to `param` everywhere. The body then reads `param.param.name`, which stutters a little, but it is one consistent name across all suites, and an odd stutter is better than a mix of names.

I could pull the lambda into one shared helper. But the suites use several case types and live in several test files, so a shared template would need a common header. That is more churn than this rename calls for. The generated test names stay the same, since the body still returns the `name` field. The existing tests running under their old names is enough check. I still need to search the rest of the project for other generators that use `info`.